When a cut AVI is repaired, avih's total frame count and each stream's length are rewritten to count only the chunks that survive. OpenDML files also carry an extended header with its own frame count for the whole file, and that count is left at the original value. The repaired file then reports two different frame totals, and players that trust the OpenDML figure may see frames that are not there. The repair should make the OpenDML frame count match the surviving chunks as well.

Today ReadAviHeaders walks the top-level chunks from offset 12. It records where avih's flags and total frames sit, at at + 12 and at + 16, and it parses every LIST strl into a stream. A LIST odml is passed over without a look, so its dmlh chunk is never found. SetCounts later writes the new frame count only at TotalFramesAt. I want the header reader to remember where dmlh's frame count lives, store that offset in TAviHeaders next to TotalFramesAt, and have SetCounts write the same value there.

The frame count is dmlh's first dword, so its offset is simply the chunk's data start, and I only accept the chunk when size >= 4. Reusing EachChunk over the odml list's payload, from at + 4 to at + size, mirrors how ReadStream handles strl, which keeps the walk consistent and bounded by the list. A missing dmlh, or a file with no odml at all, leaves the new field at 0. SetCounts treats 0 as "absent", which is sound because a real chunk can never start at offset 0. The odml list is optional, so failing to find it must not make the headers count as incomplete, unlike a broken strl. While I'm in the lambda I'll also reflow it to fit the new branch.

For the test, the fixture's muxer output has no odml list. It does have a 260-byte JUNK right after the stream lists. I'll assert that the JUNK is there, overwrite it in place with a LIST odml of the same size whose dmlh count is 9999, and check that cutting the file leaves dmlh holding the same count as avih.